Two of the printer-installation test files each carry their own private copy of the same two helpers. One lists the locally installed printers through the spooler. The other reads the default-printer entry from the [windows] section of WIN.INI. The copies are identical today, but any fix to one has to be repeated in the other, and new tests would likely copy them a third time. These checks should live once in the shared test-support code, beside the existing test-printer helpers. Every test that asks "which printers exist" or "what is the default printer" should then get the same answer.

Right now this test file defines its own Printers() and DefaultPrinterEntry() in its anonymous namespace. Printers() calls platform::spooler().EnumPrinters with kPrinterEnumLocal twice. The first call passes a zero buffer size to learn `needed`, and the second passes that size to fill the vector. DefaultPrinterEntry() reads the "device" key from the "windows" section with a 300-character limit, naming "WIN.INI" as a string literal. The UI test file for the same installer has exactly the same two functions. Both files use them the same way: to assert one queue named "ORVELLA Color Lumetra QZ" and a device entry of "ORVELLA Color Lumetra QZ,WinPrint,LPT1:", or an empty list and empty entry after a failed or cancelled install.

The duplication is the whole problem. The behaviour is correct, but the code is copied. The shared testsupport module already exists for spooler setup, with InstallTestPrinter and PortOutput, so reading spooler state back belongs there too. I'll add InstalledPrinters() and DefaultPrinterEntry() to that header and source. The name InstalledPrinters reads better at call sites than a bare Printers and fits InstallTestPrinter.

I'll move the two functions as they are, not redesign them. One alternative is to return only printer names. That won't work, because these tests check driverName, printProcessor, dataType, priority, attributes and devMode, so returning the full PrinterInfo2 list is right. I also considered a single query that returns both the printers and the default entry, but the call sites use them separately, sometimes only one, so two functions stay simpler. In the moved DefaultPrinterEntry I'll use platform::kSystemProfile instead of the literal "WIN.INI". That assumes the constant names the same WIN.INI profile; I still need to confirm what it resolves to before relying on it. The header comments should state the contract: all installed printers at level 2, in the order they were added, and an empty string when there is no device entry.

Other changes follow from this. The header now needs <vector> and platform/spooler/Spooler.h for PrinterInfo2, and the source needs platform/Profile.h. Both test files include tests/support/TestPrinters.h and call the testsupport:: versions. Their local definitions go away, and the calls in StopsAtTheFailedStep and SecondRunOverAnExistingInstallationSucceeds use the shared ones. There are probably other tests with similar ad-hoc enumeration that could adopt these later, but I'll leave those for now. The build rules for the support library may also need a look, in case the profile dependency has to be declared.

No behaviour changes, so the existing tests are the check. CompleteInstallation still expects exactly one printer with the documented fields and the device entry. StopsAtTheFailedStep still expects an empty list and empty entry for each failed step. The UI tests still see the queue after install and nothing after a cancel. If those pass against the shared helpers, the two-call enumeration and the profile read work the same from their new home.